When many files are converted within the same second into one folder, each new output is named by retrying the numbered names from the start, so every name already taken that second gets tried again. Bursts of conversions then get slower with each file. Each publish should start just past the numbers already used, while names and collision handling stay as they are.

Today `PublishAttemptNumbered` builds the stamp from `now` and hands `PublishNumbered` a lambda that names the file stamp_attempt plus the extension. The attempt numbers probably count up from zero on every call. In a burst within one second, the Nth file re-tries every lower number, and each of those fails because it already exists. That makes the work quadratic in the burst size.

I'll remember, per thread, the folder, stamp, extension and attempt number of the last successful publish. When all three match, I'll offset the attempts to start one past it. Any mismatch, such as a new second, another folder or another extension, starts from zero again. I'll record only on success, so a failed publish leaves the memory alone.

Scanning the folder for the highest number would cost a directory listing per file. A shared counter would need locking. A `thread_local` avoids both. Another thread or process may still have taken a name, but `PublishNumbered`'s retrying still covers that; numbers may just skip a little. A test should check that two publishes in the same second get consecutive numbers, and that a different extension or folder restarts at zero.